The pad plug-out/plug-in session test is hard to diagnose when it fails. Today it checks the recorded session text, which is full of pointer-move lines. On failure it prints only the first 2000 characters of that text, so the button and key lines that matter are often cut off or buried. The test should check and print only the non-move lines, and print them on each failure, including the replay's missile-sound check.

The test reads session.txt and checks that it has the RETURN, left press and release, ESCAPE and Y lines and no quit line. On failure it dumps session.substr(0, 2000). The session probably holds many lines with " move " in them from pointer motion, so those 2000 characters can be mostly moves and never reach the lines under test. The quit check prints no session at all, and the replay's MISSILE_FLIGHT_SOUND check prints only the replay output. I want failures to show what the pad actually did.

I will build a string `buttons` from the session by walking it line by line on '\n' and keeping each line where a search for " move " from the line's start lands past the line's end. Then the has() checks run against `buttons`, and their failure messages and the missile-sound check's print it whole, with no 2000-character cap. A final line with no trailing newline is dropped. That is fine, because every line being checked ends in '\n'. Filtering out the moves does not change what the checks accept, since none of the checked lines contain " move ". The test is the change itself, so nothing else needs to change.